The host-run test finds the simulated device by sending a discovery frame that sets only its group and data and leaves every other field at whatever the frame type defaults to. It should send a complete frame, addressed the way a real PC would, so the check does not rest on those defaults.

Today the test declares a bare `pc::Frame`, sets `group = 0xA4` and `data = {0x10}` on it, and passes it to `pc->request`. The addressing fields and the other header fields keep the struct's defaults. Whether the device ignores them or the defaults just happen to match still needs a look. Either way, the test is not checking what a real PC sends. I will build the frame in one aggregate initialiser instead. It names `pc::kController` and `pc::kPc` in the first two positions, gives the five header fields after them an explicit zero, and then gives group 0xA4 and data {0x10}. `found` stays a default frame in the same declaration.

I am not adding a builder helper, because this is the only frame the test makes. The initialiser must follow the struct's field order exactly, so I will check that order before writing it. The assertions stay as they are. The reply must be longer than 194 bytes, the 16-bit value at offset 193 must equal 5005 plus `host.offset`, and the app must still be running. That pins down that a correctly addressed discovery reaches the device's own TCP port.